Several rough edges in the main window need fixing, and each fix should be guarded by a test against the real window and web views.

- A folder created from a folder page's 新建 → 新建目录 should be shown on that page. Back and forward should keep the caption, tree selection and current folder in step.
- Delete in the tree should ask before deleting.
- Qt's own buttons should read in Chinese.
- Attachments, RSS, home page and update links should explain why they do nothing rather than opening an error page.
- Reopening a cabinet should clear the old status message.
- The recent-cabinets list should show each file once.
- Folder passwords and paste should act on the folder the page shows.
- Notice balloons should stay on screen.
- Clicking a tree item should leave keyboard focus in the tree.

These problems sit in different parts of the window, so I am writing one set of window tests for all of them. They run with real WebEngine views against the local server on the offscreen platform, and each opens a fresh temporary cabinet. Many of them trigger page links, so I want a small helper. It takes a view and a morvia: URL, parses the URL with parseLinkCommand, and passes the result to the main frame's commands()->run. That way each test goes through the same path a click on the page would take, without scripting the page.

The most important fact about today's code is that any request for /dir/N moves the current folder. The folder page, the tree and the state object can therefore disagree. That is why password and paste must use the folder the page shows rather than state().currentFolder(). The tests make this gap on purpose: they load one folder, then call setCurrentFolder on a different one, then run the command. For the password test I check four things. The password lands only on the shown folder. "a%41" is decoded once, so checkPassword matches the literal text. An empty password cannot remove protection while the folder is locked, but it can once the folder is unlocked. Folder 0 has no row, so setting a password there must report 设置密码失败！ and not success. For paste, a cut list that includes a subfolder should move the document into the shown folder. It should leave the subfolder under its old parent, and the tree should be re-parented to match.

For the new-folder flow I script the add dialog through the tree's runDialog hook. After the new page loads I wait a short while before checking the URL, because a late reload of the old page would land in that window and undo the navigation. Going back must restore the page title, the current folder and the tree's current item. The Delete-key test uses the askYesNo hook. It checks that the prompt text is 确认删除吗？, that answering no keeps the row, and that answering yes removes it. The Chinese-text test checks that QMessageBox's Yes and No buttons contain 是 and 否, which only holds if Qt's translations are loaded.

For the features that are not built yet and the addresses that are not set, I spy on noticeShown. Each link should give exactly one notice with a clear reason, and the tab count must stay the same. The upper-case links check that the scheme and command are matched without regard to case. The cabinet test opens the same file again and expects the old info-pane text to be gone. For the recent list I write alternating History entries and reload the start page. The page asks for the list itself when it loads, so I poll the DOM until it shows two links.

The balloon check needs a way to reach the balloon, so CMainFrame gets a balloon() accessor. showNotice now calls showAt with more arguments (5000, 0, true). I still need to check what the last two mean against NoticeBalloon's signature. The test requires four things: the status bar lies inside availableGeometry, the balloon becomes visible, its frame lies inside the screen, and its pointerTip falls within the info pane horizontally and within 2 pixels of its top or bottom edge.

Last, after a mouse click on a tree item, its document view opens and loads. Focus must still be on the tree widget afterwards. I wait for the expand animation before clicking, and wait again after the load so that any late focus grab by the web view would show up in the test.